On the discharge screen, the "not executed" estimate should show what executing the patient's waiting drug executions will charge in extra fees, meaning the usage and skin-test fees attached to their orders. Today the screen works this figure out with its own counting rules, and those rules do not match what the execution actually charges. The gap shows most clearly with a fee rule that charges once a day no matter how often the drug is given. Nurses rely on this figure before discharge, so it should equal, to the cent, what execution will then charge.

`TPendingItemsPages::EstimateUnexecuted` reads `VW_BQ_DDZXYPYZ` joined to `VW_BQ_YXFJXM` and sums price times count, using its own branches. A cause '1' fee, or a cause '0' fee on a short-term order, counts the fee's count as is. A cause '0' fee on a long-term order is derived from the order's total count (`z.CS0000` aliased as `ZCS000`), with a separate path for herbal orders based on `ZQCYTS`. The execution procedure works differently. The logic that currently sits next to `refuseFrozen`, `addExtraFeeCharges`, builds `ExecutedOrderTerms` from `BQ_YPYZ00`, takes times per cycle from `BM_PC0000` and reads each `BQ_FJZXXM` row's own `CS0000` and `ZCS000`. Its counts follow `executedFeeCount`, and it skips a once-per-order fee that has already been charged. The estimate never looks at the fee row's `ZCS000`, which is how a once-a-day rule is expressed, so for such a rule it probably counts every administration while execution counts one per day.

The cause is two independent implementations of one rule. Patching the estimate's branches to catch up would leave the two free to drift apart again. I would rather move the fee-counting terms and the per-fee count out of the procedure file into a shared place, `database/procedures/ExtraItemRules.h`. The procedure would charge through it and the estimate would count through it. Non-drug execution is also gaining extra-fee charging and is likely to lean on the same rules, which is another reason to share them instead of copying them a third time. The estimate should then replace its view-based query with the same inputs the execution reads: the waiting '0' records per order with their administrations, the order's terms, and the fee rows that are not stopped with cause '0' or '1'.

There are edge cases to keep. Abandoned records charge nothing. A once-per-order fee that already has a charge, refunded or not, must not be estimated again. Herbal orders count by doses. Cents need care: the procedure works in scaled integers, so the estimate should add up the same scaled values and not doubles, or a rounding difference will show as a one-cent mismatch.

The test should pin down equality with what execution really charges, not with a hand-computed number. To get waiting executions I would run `SP_BQ_YPYZTQ` and confirm with `SP_BQ_YPYZTQQR`, both with tomorrow as the cutoff. I would then turn long-term usage fees into a once-a-day rule by setting `ZCS000 = CS0000` and commit. With that in place, the test opens the screen, chooses the stay, presses `TBtnYg` and reads `LblWzx`.

Next the test records the total in `BQ_FJF000` in cents, runs `SP_BQ_YPYZZX` a few days past the cutoff, and compares the increase with the label. It must also assert that the increase is positive, so the test cannot pass on zero against zero, and that the label parses as a number.